The message that reports the first control character in a piece of text should read "byte XX at N" with the correct offset on every toolchain we build with. On some platforms the offset probably comes out wrong or garbled, which makes the diagnostic useless for finding the offending byte.

Today `FirstControl` formats the message once per byte into a 64-byte buffer with a single `snprintf` call. That call uses `%zu` for the `std::size_t` offset. My working assumption is that `%zu` is the weak spot: some older C runtimes don't honour the `z` length modifier and print junk for it. The hex part of the format is harmless. I still need to confirm which targets are affected. I could cast the offset to `unsigned long long` and use `%llu`, but that has portability questions of its own. Instead I keep `snprintf` only for the `%02X` byte and build the rest with `std::to_string(at)` and string concatenation. That leaves no size-specific format specifier at all.

The hex buffer can be four chars. `byte` is an `unsigned char`, so `%02X` produces exactly two digits plus the terminator. The resulting `where` text stays the same as intended: "byte ", the hex value, " at ", then the decimal offset. The returns that prefix "C1 control, " keep working because they concatenate onto `where`. A test should pin the exact message for a control byte at a multi-digit offset, and also one case on the C1 path, checking the full string.